The socket worker sends queued bytes by copying them out of the net buffer a chunk at a time, with one write per chunk. It should be able to hand every unread chunk to the kernel in a single gathered write, with no copy, and then drop exactly what the kernel accepted. Today the buffer has no way to do this.

Right now TNetBuffer only offers Peek into a caller's area, Advance within the first chunk, and RemoveFirst. Flush fills a MaxChunk stack array and writes from that, so every byte is copied once more and each chunk costs its own system call. I want the buffer to hand out iovecs that point straight at each chunk's unread bytes, starting at readPos. That works because a chunk's bytes do not move when something is appended, so the pointers stay valid until Consume. Gather stays const and skips chunks that are already used up. Consume moves across chunk boundaries, because one writev can take part of one chunk and all of the next. It pops every chunk it finishes and stops partway through the first one it does not finish.

Empty() has to return true even while a fully read chunk is still in the list, so it checks readPos against the size instead of testing chunks.empty(). TotalSize is not a good test for this, since it still counts bytes already read in the first chunk. The worker side then calls writev on the gathered parts and Consumes what was written, all under the queue's guard. A test should cover these points. Parts capped at MaxParts come back in order. Consume(4) over "abc","de","fgh" leaves "e|fgh|". Consuming the rest leaves Empty true and TotalSize 0, and a buffer that was never filled reports Empty.